The command-line tool misbehaves at several edges, and each should fail cleanly with a clear one-line message on standard error. When `calc --save` cannot write its standard output, no saved file or leftover temporary file should remain. `--ticks` should accept only plain decimal digits from 1 to 10000, and `--stats` should refuse an empty name. A file that exists but cannot be opened, or a standard input that cannot be read, should report the system's reason. `parse` should not need memory far beyond the report's size, and running out of memory should print one line and exit 1.

These are promises about the command-line tool itself, so I want to check them by running the built program in a temporary folder. Several cases need shell features the existing runner probably lacks: redirecting standard output to /dev/full, feeding a directory as standard input with `< .`, and capping address space with `ulimit -v` before `exec "$CLI"`. So I need a helper that runs a shell line inside the folder with $CLI set to the built binary and captures both streams into files. It should remove those capture files afterwards, so that a test counting the folder's entries sees only what the program left behind.

The save case checks for a specific failure. If `calc raid.kbf --save out.kbf` runs with its output going to /dev/full, the exit status must be 1, the error must be one line, out.kbf must not exist, and the folder must hold exactly one entry, the statistics file. That count also catches a temporary that was written but never renamed or deleted. It does not check how the program writes the file, only that nothing survives a failed run.

For `--ticks`, I want to pin down each kind of input that a loose number parser might accept: "0x10", "+3", a value with a leading space, "0", "10001", and "2147483647". Each must give status 2, empty output and a one-line error. "2" must succeed, so that the test also shows the bounds are not too tight. `--stats ''` gets the same usage-error treatment. For unreadable inputs I use a 300-character file name, because it exists as a path argument but the system refuses it with "File name too long". The message must be exactly "Unable to read <name>: File name too long". The battle-file reader used to check is_directory first and fall back to "cannot be opened" when errno was unset. It now stops reading once there are more lines than a battle file has and caps the bytes it reads, so I expect the calc message to come through that path. How standard input errors are reported in `parse` still needs a look. The test wants "Unable to read the standard input: Is a directory" with exit 1 and no output.

The memory tests are the delicate part. Twenty million newline bytes piped into `parse scan` under a 110000 KB limit must succeed. I am assuming the cost stays around three times the input plus about 50 MB, so keeping a second copy of every line would go over that limit. I will note that figure in a comment so that a later failure can be read as a real regression, not a flaky test. For the opposite case, 100 MB of zero bytes with no line breaks under 60000 KB must end with exit 1, empty output and exactly "Out of memory\n". This means the allocation failure has to be caught at the top level and turned into that line instead of an abort.

These tests depend on /dev/full, ulimit and head, so they assume a Linux-like environment. The exact limits may need adjusting if the binary's baseline size changes.